The blend modes are loose global constants like kAdd, kSub and kNorm, which clutter the namespace and read ambiguously at call sites. Every use should instead name the mixture mode explicitly, so readers see at once that a value is a blend mode.

The star renderer passes the bare constant kAdd to BlendBitmapPixel and BlendEllipse. The same unscoped names appear across the sun code, the ceiling pipeline, settings defaults, the text reader and writer, and the tests. The mode constants are being gathered under a MixtureMode scope. So the star layer, like every other caller, has to spell the mode as MixtureMode::Add. The call arguments and the ellipse radii fallback stay as they are.

I keep the value as a plain std::uint8_t instead of turning it into an enum class. Settings fields are std::uint8_t, and the sun code uses a template on std::uint8_t Mode. Tests also pass raw values like 3 and 6 to check that unlisted modes change nothing, which a strong enum would reject. The MixtureMode names must therefore probably still convert to std::uint8_t implicitly. I still need to check whether the struct fields named MixtureMode shadow the scope name inside SunSettings and similar structs. Existing blend tests should keep passing with only the mode names respelled.